A lock file padded with blanks past its first few kilobytes is no longer recognised as a lock, so the editor treats it as foreign and may take it over. A symbolic link at the lock's name is followed when read. Padded locks should still count, and links should never be followed.

Today `readSmallFile` returns a file's content only if it is a regular file no longer than `limit`. Anything longer reads as nothing, so `parseLock` never sees the owner lines at the top. When `acquire` then finds no holder and a regular file, it removes the file. On POSIX the open has no O_NOFOLLOW, and on Windows `is_regular_file` follows links, so a link to some other file is read as if it were the lock. A lock is only a few short lines, so I will return the first `limit` bytes instead of rejecting longer files. I will rename the function so its name says that, and refuse links at open time.

Both platform versions change, along with the lock-side constant and caller. `acquire` must also treat a link at the name as removable, which removes only the link. A line cut at the limit may parse partially. Tests should pin down that a lock padded past the limit still parses, and that a link or FIFO yields nothing.